In the player view, three data members are still named `window`, `zoomRect` and `panFeedbackRect`. Other view state such as `highQuality_`, `scaleAlign_` and `bestQuality_` uses a trailing underscore. Inside methods, these three therefore read like locals or parameters, and `window` is easy to mix up with the window objects the view talks to. This matters more now that the window classes are being reworked. The three members should follow the trailing-underscore convention in every file that uses them. Zooming, panning, pan feedback and painting must behave exactly as before.

Today the view keeps a pointer to its host window in `window`, the twips rectangle it is zoomed to in `zoomRect`, and the rectangle of the XOR drag outline in `panFeedbackRect`. `WindowRect` returns an empty rect when `window` is null and otherwise the window's client rect. `UpdateView` picks `zoomRect`, or the stream's frame rect when `zoomRect` is unset, as the source for `SetView`. `ZoomToSize` builds `zoomRect` around a centre, slides it back inside the frame, intersects it with the frame, and falls back to `ShowAll` if it ends up unset or covers the whole frame. `DrawPanFeedback` un-XORs the old outline, stores the new one, and XORs it. `Paint` redraws the outline whenever it is set.

None of that is wrong. The problem is readability. Flags like `highQuality_` already carry the member suffix, but these three members do not. A line such as `RectOffset(..., &zoomRect)` looks as if it writes to a local. `window->GetDC()` sits next to calls on the window abstraction, which is itself being reshaped: shared pointer, timer and resize logic is moving behind common hooks like `ClientSizeChanged`, `PointerEvent` and `TimerFired`. With that happening, I want the view's members to be obviously members.

I am doing a pure rename, with no accessors and no restructuring. There are other candidates, like `stream`, `display` and `surface`, which also lack the suffix. I am leaving those for now. These three are the ones that are mutated in many places or null-checked against the window, so they are where the ambiguity actually bites. Keeping the change to a mechanical rename means behaviour cannot drift.

The rename has to reach every use, not just this file. The painting and palette code in another file reads `window` in `PrepareSurface`, `InvalidateDirty`, `PaintNow`, `DrawForContainer`, `OnQueryNewPalette` and `OnPaletteChanged`, and reads `panFeedbackRect` in `Paint`. The class declaration needs the new names too. I still need to check whether the host code or tests poke at these members directly, for example by setting the window pointer or reading `zoomRect`. Any such site must be updated as well, or the build breaks.

The edge cases to preserve are the null-window paths, each of which must still bail out or fall back the same way:
- `WindowRect` returning a zero rect
- `DrawPanFeedback` getting no device context, yet still updating the stored rect and returning true
- `PaintNow` returning early
- `DrawForContainer` filling white

The unset zoom rectangle must still mean "show the whole frame" in `UpdateView` and make `PanBy` a no-op. `ZoomToSize` must still compare and offset the same fields in the same order before intersecting.

Since behaviour is meant to be identical, the existing tests are the check. Any that do not yet exist should pin down a few things. After `ZoomBy` or `SetZoomRect` with a valid rect, the view maps that rect. A degenerate rect passed to `SetZoomRect` resets to show-all. `PanBy` with no zoom returns 0 and changes nothing. A drag pan draws and then erases the XOR outline so that no trace remains after `DrawPanFeedback(nullptr)`. These are best run against a headless window so the window-pointer paths are exercised.